The swap-mode memory and disk estimates for a constant leave out the decimal output. A swap-mode run has no radix conversion or check to size yet, so get_memory_S reports figures that ignore the cost of turning the result into digits and verifying them. Now that swap-mode conversion and its check are arriving, the estimate should cover them. The reported memory should cover both of their working memory, and the reported disk should hold each of them alongside the result's words. Otherwise users plan runs that then run out of RAM or disk at the output stage.

Today output_term_S in the estimator is an empty stub. Its comment says the swap-mode radix conversion and its check are not built yet, so the swap figures come only from the series and division terms. With radix_swap.h providing qmd_CBRv2_ci_btrf_memory and qmd_CBRv2_ci_check_memory, I can ask each for its memory and disk given L words, the cap, min I/O and thread count. I fold them in as maxima. Memory becomes the max of the existing figure and both working sizes. For disk, the check needs the result's bytes (a + 8w) plus its own disk. The conversion also needs room for its own output, so that case uses a + 8(w + L). I use add_capped so huge sizes saturate instead of wrapping. If either sizing call fails, I leave the figures as they are rather than inventing numbers.

This changes an existing test. SwapMemoryStartsFromTheCap expected the disk to be identical whatever the memory cap. Now the conversion's disk depends on the cap: more memory keeps more of the decimal conversion off disk. So disk with a larger cap should only be less than or equal, not equal. Memory still equals the cap.

The new test should pin the relationship down directly. It covers a few constants (ids 0, 3, 4, 9), caps of 0 and 8 MiB, 1 MiB I/O, 4 threads, and every algorithm, with L taken as dec/19 + 3 to match how output words are sized. For each case, memory must be at least the larger of the conversion and check memory. Disk must be at least the conversion disk plus 8(p + L), and at least the check disk plus 8p. The cap = 0 case matters because it is the least working memory the swap rig in the digits tests also uses. Both sizing calls must succeed, so I assert their return is 0.